The helper's command protocol can report which window is in the foreground, but it has no way to report how the visible top-level windows are stacked. Tests that need to check that a dialog sits above its owner, or that a window was sent behind another, cannot do so. Add a `zorder` command that lists every visible top-level window from topmost down, one `hwnd H` reply per window.

The command loop in main dispatches on the first word. `foreground` replies with a single `hwnd` line built by HandleText(GetForegroundWindow()). There is already an EnumWindows callback, CollectTopLevel, but it filters by process id into a list struct, so it only answers "which windows belong to this process". It cannot tell the full stacking order across all processes. EnumWindows already walks top-level windows from the top of the z-order down. So I add a small callback that pushes visible windows straight into a std::vector<HWND>, then print them in that order. This is simpler than walking GetWindow with GW_HWNDNEXT by hand.

I filter on IsWindowVisible because hidden windows such as tooltip-owner windows would swamp the output and have no place in visual stacking. The reply format reuses `hwnd H`, one line per window, so clients can parse it like the `foreground` reply. The usage comment at the top of the file should describe the new verb. A test should bring one window to the front and check that it comes before another window in the list. It should also check that a hidden window does not appear.